On kernels that read IPv4 TCP segments longer than 64 KiB, the TUN stack still caps each segment it hands the device at about 64 KiB. Every segment costs the receiving program a pass through its TCP receive path and a wake-up, so bulk transfers pay more per byte than they need to. I want larger IPv4 segments sent where the kernel reads them. When the kernel refuses one of these large segments, for example because it cannot find enough contiguous memory, the same bytes should still go out promptly in smaller segments, not wait for a retransmission.

Today `segmentLimit` returns the MSS, or with segmentation offload `std::max(mss, largeSegmentPayload)`, where `largeSegmentPayload` is 65535 minus the largest headers. `ip::writeHeader` writes the IPv4 total length as a plain 16-bit cast of header plus transport size. The device's `write` returns nothing and silently drops a packet it cannot take. None of this allows a bigger segment: a longer IPv4 packet would get a wrapped length, and a refusal would pass unnoticed until the peer's retransmission.

The kernel's own large IPv4 segments carry a length field of 0, and a kernel that builds them also reads them. So I will follow that convention. Any IPv4 total above 0xffff gets written as 0. The TCP pseudo header must still sum the real transport length, which means `pseudoHeaderSum` must not truncate its size argument; I still need to confirm that. The device offloads gain a flag saying whether such segments are accepted. `segmentLimit` then needs to know whether the flow is IPv6, because the larger limit applies only to IPv4. I'll use `PooledBuffer::bulkSize`, one of the relay's bulk buffers, as that limit. All callers of `segmentLimit` have to pass the new argument, and whatever probes the device has to set the flag. Both still need a look.

For refusals, the device's `write` should report whether it took the packet. `sendSegment` can then recut the same payload into parts of at most `largeSegmentPayload`, but only when the segment was over that size. I could instead lower the limit for good after one failure, or leave recovery to TCP retransmission. The first gives up the gain whenever memory is briefly fragmented, and the second stalls the flow. Recutting keeps both the gain and the throughput. I'll put the cutting in a standalone function over the header fields and the scattered payload pieces, which keeps it out of the device code and makes it easy to test.

The cut has to preserve the byte stream exactly. Each part starts at the sequence number of its first byte, and it may span or split the send queue's pieces. ACK and window stay the same on every part. PSH is cleared on all but the last part, which keeps the original flags. Before the end, a part is handed over only when the next byte would exceed the limit. Because of that, a payload that is an exact multiple of the limit does not produce an empty trailing part, and a payload equal to the limit produces one part.

Several edge cases matter. The sequence number can wrap, so a starting value near 2^32 should be exercised. Pieces can be smaller than the limit, straddle a boundary, or fill it exactly. On the header side, the boundary between a real length and 0 sits where header plus transport first exceeds 0xffff. A transport size of 65515 must still give 65535, and 65516 must give 0. The IPv4 header checksum must verify in every one of these cases.

The tests should pin all of this down. For several piece layouts and limits, I'll check four things: the parts, joined in order, reproduce the payload; each part's sequence number equals the start plus the bytes before it; no part exceeds the limit; and the part count is as expected. Only the last part keeps PSH, while ACK and window carry through. A second test should cover the length field at the boundaries, the header checksum, and the pseudo header sum for a transport size above 64 KiB differing from the sum for that size wrapped to 16 bits.